Friendly chain triggers do nothing when an AI actor walks into them. The actor's chain node is never set, so squadmates never move up the friendly chain the way map scripts expect. An actor touching a trigger_friendlychain should update its chain position, just as the player's touch does.

In actorTouchTriggers, the non-hurt branch tests the trigger's flag bits and calls world.triggerContact against the actor's bounds. On a hit it only calls queueTouch, so the script sees the notify. A comment stands where the chain update belongs. Friendly chains now exist: they are built at spawn, there is a setfriendlychain script call, and the path code follows chains. So the gap is that an actor touching trigger_friendlychain never reaches the chain logic. I'll include chains_world.hpp and call touchFriendlyChain(world, *e, actor) when the classname matches, before queueTouch. That mirrors World::runTriggers, which makes the same call for the player before notifying.

I'm keeping the class check inline rather than adding a new flag. It is one string compare and matches the player path. The early return after hurt doesn't affect this branch. A test should place an actor inside a trigger_friendlychain whose flags allow actors and assert that the actor's chain node is updated and the trigger notify still fires.